The key table the player's handlers use lists far more codes than any window acts on: Backspace, Tab, Control, Alt, Pause, the paging keys, Up and Down, Insert, Delete, F1, and digits through their Latin codes. The translation from Qt keys fills in those unused codes too. The table and translation should cover only the keys the windows handle, with every other key treated as having no code. Shift pressed alone must still count as input.

Today the Key enum in quillbox carries a broad desktop virtual-key set, and the comment promises that letters and digits map to their upper-case Latin codes and that Shift+Tab gives Tab. The translation behind virtualKeyCode honours all of that: F12 comes out as F1 + 11, Up, Down, Control and Alt get their own codes, and '0' maps to itself. Nothing in the windows reacts to most of these. They add surface that the tests must pin down and that readers will take for supported behaviour. I'll cut the enum down to the keys with handlers: Enter, Shift, Escape, Space, Left, Right, the letters the handlers name, F2 and F4. Letters in general still map to their upper-case Latin codes, so Qt::Key_A still gives 'A'.

Shift stays on purpose, and I'll note why in the enum: pressing it alone still resets the idle count. Control is different. Pressed alone it should now arrive at the key table as Key::None with the Control modifier and still be ignored without counting as input. The implementation of virtualKeyCode needs a look so that digits, F12, Up, Down, Control and Alt now fall through to Key::None. The header comment must say digits have no code and drop the Shift+Tab remark. Any caller still naming a removed enumerator has to be updated. The mapping test should expect None for F12, Up, '0' and Control. It should still expect Shift to give Shift, 'A' to give 'A', and Escape, Enter, Left, Right, F2 and F4 to keep their codes. The key-table case for Ctrl alone should use Key::None.